The archive model and the bookmark window still use a mix of cryptic, inconsistent names for the same ideas. A folder's bookmark list, the book's folder list, the "needs saving" marks, the key-splitting helper, the index lookups, the number allocators and the load, save and delete calls are all named in ways that say little about what they do. This makes the folder and bookmark code hard to read and to change. I want these names to say plainly what each thing is or does, used the same way everywhere, with no change in behaviour or in the files written to disk.

The bookmark window works through a small set of model members and helpers. It splits a tree node's key into a folder number and a bookmark number with GetLAndR_Indx. It finds positions with ArchiveRules::GetDirIdx and GetBookmarkIdx, which return a 1-based index or 0. It reads and writes the book's colThema and a folder's colBookmark. It gets fresh numbers from GetNewKey, marks changes through IsEdit, removes folders with DeleteThema and writes preferences with SavePref. None of these names tells a reader what the thing holds or does. "col" prefixes, "Indx" and "GetNewKey" (which returns a number, not a key) make the logic in folderOf, bookmarkOf and the add and delete handlers harder to follow than it needs to be.

I only want to rename here. The lists become folders and bookmarks, the dirty flag becomes changed, the allocators become nextNumber, the index helpers become folderIndex and bookmarkIndex, and the key helper becomes splitKey in both ArchiveRules and the FrmBook wrapper. On the book side, LoadAll becomes load and SaveAllThema becomes save. DeleteThema becomes removeFolder, and on the folder, LoadBookmarks and SaveBookmarks become loadBookmarks and saveBookmarks. The prefs save call becomes save. The counters move from ItCounter and SequenzMax to counter (on Thema), folderCount (on Book) and maxSequenz. I could also tidy the slot names such as mn_AddOrdner_Click or the record fields like Nr, Titel and Url. But the slots are probably wired to menu actions elsewhere, and the record fields mirror the on-disk layout. Renaming them would widen the change without making the model easier to read, so I leave them.

Every rule must stay as it is. folderIndex and bookmarkIndex keep their 1-based-or-0 contract, so callers keep the "at > 0 ? at - 1" handling. nextNumber still returns nothing at the qint16 or qint32 maximum. A missing bookmark list still makes saveBookmarks remove the folder file. The header comment for splitKey needs its parameter name updated to bookmarkNr so it still matches the declaration.

One trap is in Thema::loadBookmarks. It builds a local list called bookmarks and then assigns it to colBookmark. Once the member is named bookmarks, that local would shadow it, and the final assignment would quietly do nothing useful. So the local needs a different name, such as loaded, and the counter clamp should read from that local.

Beyond this window, every user of these members has to follow: the model's source and header, ArchiveRules, the preferences class, and the archive tests. That includes the LOAD_BOOK macro, the namesOf and numbersOf helpers, and the checks on the counters and the first keys of a fresh book and folder. Other windows or the main frame probably touch colThema, IsEdit or LoadAll too, and I still need to search the project for each old name so nothing is missed. The compiler will catch most of them.

The existing archive tests are the right guard, and they should pass unchanged apart from the names. Key allocation continues after the stored maximum (42, then 43 in the load test), and a fresh book and folder start at 1. A saved folder lands in its own file with the same size. Folder names and numbers survive a reload, and anyChanged is false right after loading. If all of that holds, the renaming has not changed behaviour.